MoveOutOfSight takes two bare booleans, down and right, so a call like MoveOutOfSight(w, true, false) says nothing about its meaning at the call site. The pair also allows the meaningless false/false case. Callers should name the direction they want, so the calls are readable and hard to get wrong.

MoveOutOfSight(window, down, right) shifts the window down by the main window's height plus 1000 when down is set, and right by its width plus 1000 when right is set. Passing neither moves nothing, which no caller should want. The same bare-bool pattern elsewhere in the code (a guarded file command's move flag, a lid step's open flag, the transfer dialog's from_side, a unit text's line feed) is becoming named enums. I'll do the same here with a small enum listing the three useful cases: down, right, and both. Two separate enums or a bitmask would keep the empty case alive.

In the body, the down branch applies for anything other than kRight, and the right branch for anything other than kDown, so kDownAndRight moves both ways. The early return of 9999 for a non-window stays as it is. The header's comment still fits. Every caller, including the placement test's three lambdas, has to switch to the enum. The test should keep pinning the exact resulting rectangles for each of the three directions.